Feature code reaches straight into the shell's insides. It indexes the NavButton and LeftSide label arrays to set captions and colours. It reads and writes its public controls registry, calls Text14->setFocus() to hand focus back to the hidden key-capture box, and tests the isOnline function member by hand. That ties every page and feature to how the shell happens to build its keys today. The shell cannot change that without touching dozens of call sites. Features should get what they need from the shell (key captions, key colours, focus return, control registration, online state) without knowing its widgets.

Across the feature files, the shell is treated as a bag of public members. PerformanceFeature passes shell_.controls into the DeparturePage and PerfResultsPage constructors. It sets "CLR" or "Enter" on shell_.NavButton[kNavKeyTest] and shell_.NavButton[kNavKeyEnter]. It greys the runway key with setForeColor on shell_.NavButton[std::size_t(kRwyKey)], and near the end of CalcPerf calls shell_.Text14->setFocus(). The same patterns recur in WeightBalanceFeature, WebBrowserPane, RiskFeature, PaxPage and MsgBoardPage. RiskFeature goes further and reads a caption back to decide routing. PaxPage reads a left-side key's colour to decide whether it is inert. MsgBoardPage's online() guards a possibly empty std::function before calling it.

The need is encapsulation, not a behaviour bug. Most features depend on NavButton being an indexable container of label-like widgets, and some on Text14 being the focus sink. If the shell ever restructures its key strip, every caller breaks. I want each of these touches to become an intention-named call on the shell. setKeyCaption, keyCaption, setKeyColour and focusKeyCapture cover the nav keys and focus. setLeftKeyCaption, setLeftKeyColour, leftKeyColour and onLeftKeyClick cover the side keys. pageControls and addControl cover the registry, and online() covers connectivity.

I could keep the arrays public and only wrap the colour helper. That would leave captions and focus still reaching through, so the coupling would survive. Converting every call site in the same change lets the shell make those members private afterwards. The compiler then finds any stragglers, which is the real guarantee.

The wrappers must behave exactly like the code they replace. The old Rwy-key call cast the key with std::size_t while the other NavButton sites passed plain ints, so the new methods should take an int and handle the indexing themselves. Whether they should bounds-check still needs a look: old code indexed directly, and changing that to a silent no-op could hide mistakes. keyCaption must return the same text the label holds, because RiskFeature's takesKey compares it against "Risk Report". leftKeyColour must return the same VbColor that foreColor gave, because PaxPage's inert test depends on equality with kVbWindowText. online() must keep the empty-function guard inside the shell. onLeftKeyClick must wire only the click handler, as the old onLabelMouse call passed nullptr for the other two slots. I also need to find remaining direct uses elsewhere in the project before tightening access.

Tests should pin down four things. Opening performance, field conditions or departure sets the test key caption to "CLR", and the Rwy step leaves that key in the window-text colour. RiskFeature::takesKey(kMakeDefaultKey) turns true only after RiskButton_Click sets the "Risk Report" caption, and false again after RiskReport. A PaxPage side key coloured window-text ignores clicks. Finally, the key-capture control holds focus after CalcPerf.